The phone book picker and the session log save dialog each keep their own private copy of the same file dialog title. Because they are duplicated, the two can drift apart when one is edited. Both dialogs should take the title from one shared place so they always match.

Right now `choose_phonebook` builds its `file_request` from a file-local constant, `phonebook_dialog_title`. `save_log_dialog` in the session log does the same with its own `log_dialog_title`. Both hold the identical text, "Select the Text File Containing Addresses". A wording change would have to be made twice, and missing one would leave the dialogs inconsistent. The header that already holds the program-wide `message_title` is a natural home for a single `file_dialog_title`, since every file dialog uses the same title. I'm keeping the title text exactly as it is.

The filters really do differ per dialog, so `phonebook_dialog_filter` and `log_dialog_filter` stay local. Only the title moves. Both `.cpp` files already reach `message_title` through that header, so probably no new include is needed. I should still search for any other `open_file` caller that hard-codes the same string. A test should check that both dialogs request the shared title and that the filters and start directories are unchanged.